The bank account list in the company form is cramped. Its three columns are wider than the space it gets, and the entry fields beside it are squeezed, while the window itself is too short. The edit fields, and the company list's follow-up, should also track what is actually selected, not just the current row. The section should fit without awkward scrolling and stay in step with the user's selection.

Right now the panel gives the list a 3:2 stretch against the field column, with column widths of 3600, 1800 and 3000 twips and a maximum list height of 1400 twips. That column total is likely wider than the list's share of the panel, so it probably scrolls sideways and the fields stay narrow. I am moving to 2700, 1750 and 2200 twips, changing the stretch to 4:3 so the fields get a bit more room, and lowering the height cap to 1300. The company form window grows from 9000 to 11200 twips in height to fit this panel, which it probably hosts.

takeSelected currently hangs off currentRowChanged. The current index and the selection can drift apart, for example after clearing the selection or through keyboard modifiers, so the fields can show a row that isn't selected. I am switching to selectionChanged here and in CompanyRegister::followSelection so both follow the real selection. The two signals have different signatures, so I still need to check that both slots read the selection from the selection model and don't depend on the QModelIndex arguments. A test should pin down that selecting a row fills the fields, and that clearing the selection is handled cleanly.